Writing meta.xml fails silently. When the style's template is missing, cannot be read, or lacks the qx/images structure or an image element, or when the output folder is missing or the write fails, no file appears and the caller is never told why. The caller cannot tell "nothing to write" apart from "something went wrong". I want generation to report the reason it wrote nothing and to leave any earlier meta.xml untouched. A show without photos should still count as success. The out-of-date check should also stop reading photo change flags once one of them reads 1.

Today ComposeMetaXml returns an optional string. It yields nothing for an empty show, for a template without qx/images, and for a template whose images element has no child. WriteMetaXml is void: it saves only when text came back and ignores what SaveTextToFile returns. The template itself arrives through TemplateTextFor, which returns an empty string both when no folder holds the file and when the read fails. That is why a missing template turns into an XML structure problem and then into silence. MetaXmlIsOutOfDate takes the whole ShowDescription. It reads `changed` fields that the caller has to fill in for every photo beforehand, even though the loop stops at the first 1.

My plan is to return a Status throughout. ComposeMetaXml will write the text through a pointer and report ERROR_INVALID_DATA for the structural cases. To carry a read error up, the selector needs a ReadTemplate that distinguishes the cases. It returns ERROR_FILE_NOT_FOUND when no folder has the file, and it skips a directory that has the template's name rather than trying to read it. Otherwise it passes along the read's own error. ReadTextFile gains an optional error out-parameter, and I keep TemplateTextFor as a thin wrapper so its existing callers keep working. WriteMetaXml returns Ok for an empty show before it touches the templates. After composing, it turns a failed save into Status::FromLastError.

For the out-of-date check I could keep ShowDescription and only drop the flags. Taking a count and a callback is better, because the holder's flags are read lazily and in order, and nothing is read after the first 1. The `changed` members of both structs go away, so every caller that fills them in probably needs updating.

Tests should pin down each failure code against a surviving "old" file: ERROR_INVALID_DATA for each broken template, ERROR_FILE_NOT_FOUND for an unknown style and for a folder named base_meta.xml, ERROR_ACCESS_DENIED for a denied template, and ERROR_PATH_NOT_FOUND for a missing output folder. An empty show returns Ok and keeps the old file. In the fault-injection loop, success is reported exactly when the new text lands. The out-of-date test should also check that the callback is not called past the first 1.